Little-endian integer reading and writing is done by hand in several places in the Zelta code. The R9 image-info parser has its own private readLE, the App11 audio buffer has an identical copy, the audio format and F32 reader shift bytes inline, and the audio writers use a protected putLE. These copies can drift apart and are easy to get subtly wrong. I want one shared way to do this, with the parsed values left unchanged.

In this file, an anonymous-namespace readLE builds a uint64_t by OR-ing each byte shifted by 8*i. parseInfoBlock uses it for the 8-byte microsecond time at block+8. parseRecord uses it for the 8-byte value of record type 1 at record+8 and the 8-byte time of type 13 at record+4. The App11 audio buffer has a byte-for-byte copy of the same helper. Other audio files do the same job with inline shift expressions. I am moving reading and writing into one Zelta_LittleEndian.h, with readLittleEndian(p, bytes) and writeLittleEndian(out, value, bytes), so every caller gets the same semantics. I considered lifting this file's readLE into a header as it is. But the writers need the inverse too, and putLE lives as a protected static on Zelta_AudioWriter, which is the wrong home for a general byte utility. A free-function pair in one header fits better.

The shared reader must give exactly the old results: least-significant byte first, zero-extended into 64 bits. This matters because the inline expressions promoted bytes to int before shifting. The existing bounds checks stay where they are, available >= 16 for type 1 and >= 12 for type 13, so no new reads go past the buffer. Besides this file, the App11 buffer, the audio format, the F32 reader and the S32 writer move to the header, and putLE goes away. The other writers probably still call putLE, so they need a look. Tests should cover 2-, 4- and 8-byte round trips, including values with the top bit set, and check that parsed ZLF times and record values are unchanged.